The shared machines fixture used by the game-logic tests cannot express several scenarios we now need to cover. There is no place where the hero can pick up juice over and over without it running out. Serving a smoothie has no effect on a client. Dancing only pays money and hands out nothing else. The level day is far too long to reach its end in a test. The scene templates have no client node for "Dancer". Please extend the fixture so tests can exercise endless pickups, client heart boosts, extra items from an activity and the end of the day.

Today the fixture in fixture_machines builds a level from the kMachines table, location configs, resource configs, kLevels and the scene templates. Juice only comes from machines with limited amounts. The "Dance" resource gives a MoneyBoost of 20 and nothing more. "Smoothie" converts from juice and has a recycle penalty of 2, but it has no client-facing effect. The level is configured with LevelTime 600, and the templates end after the trash can and the hero. So a test that wants to check heart boosts, bonus items, unlimited sources or the day ending has nothing to build on.

For the unlimited source I add a "JuiceBar" entry to kMachines as a GLocationNode, with a matching config that offers the "Juice" resource. I give it no InitialAmount or MaxAmount, in the same way "Pad" and "Desk" are configured. That is probably what makes a location's resource endless, but I still need to check how the loader treats a missing amount. I choose a plain location rather than another GSandwichMachineNode-style machine because a machine brings recharge times and a capacity of one. That would defeat the "without end" property the tests want.

For the heart boost I put ClientBoostType 1 and HeartsBoost 1 on the "Smoothie" item, next to its existing ConvertsFrom and RecycleMoneyPenalty. I need to confirm that boost type 1 is the one the client code reads as hearts rather than money. For the bonus item I give "Dance" an AdditionalItems list containing "Smoothie", keeping its MoneyBoost of 20. Together these let a single scenario go from dancing to receiving a smoothie to handing it to a client and gaining a heart.

I shorten LevelTime from 600 to 30 so a test can run the clock past the end of the day without simulating ten minutes. TargetMoney stays at 1000 and SettingIndex at 4. A 30-second day still has to leave room for the existing tests. The sandwich SelfRechargeTime of 500 is probably in milliseconds, so that should be fine, but any test that advances time in large steps needs a look.

The templates need a GClientNode named "Dancer" with a "Body" child. The header comment already talks about clients of "Dancer" whose wishes come from the tests, but without a template node the scene probably cannot instantiate one. I keep the node minimal because the tests supply the wishes. I also update the header comment so it mentions the juice bar, the 30-second day and the smoothie's heart.

Tests should pin down several behaviours. Repeated pickups at the juice bar never deplete it. Juice from the bar still costs 5 in the trash can. Dancing pays 20 and yields a smoothie. Serving a smoothie raises the client's hearts by exactly one. The level ends once 30 seconds have elapsed and not before. It is also worth rerunning the existing machine tests, since the extra location and the shorter day change the shared fixture they all use.